A PNG document that ends early fails to load with the same vague reason as one whose bytes cannot be read at all, so users cannot tell a cut-off file from an unreadable one. The load error should say which of the two happened.

Today loadPng hands the FILE to libpng with png_init_io, so libpng's stock stdio reader does the reading. As far as I know, that reader reports any short fread with one generic message, whether the stream hit end of file or got an I/O error. Whatever pngError does with that text, the reason reaching the user cannot tell the two cases apart. The daemon now promises a message naming what went wrong and why, so this matters.

I keep stdio and the longjmp path through pngError and decodePng as they are. I swap only the read callback, using png_set_read_fn with a small pngRead. It freads the requested length, returns quietly on a full read, and otherwise calls png_error. The message is "truncated PNG data" when feof is set and "read error" otherwise. pngRead owns nothing with a destructor, so leaving it through longjmp skips nothing.

A test should load a valid PNG cut off partway and check that the error says truncated PNG data. An unreadable stream should probably give read error. A complete PNG should still decode unchanged.